The module can only bind to a host that hands it a SQLite connection. Hosts running on PostgreSQL pass a PGconn instead and cannot use the module at all. Binding should accept either kind of connection, so the module runs against both back ends.

Today bindToHost takes a sqlite3* and hands it straight to Database1.attach. It attaches once to read the hand-over rows through LeParametrosSessao, detaches, sets the params, then attaches again. The exception handler comes before that, and the language choice after. Nothing in this path is SQLite-specific except the pointer type. So the fix is to let the caller say which engine the handle belongs to and pass it through as void*. Database gets an attach(Engine, void*) that does the SQLite cast itself or wraps a PGconn. I prefer that over a second PostgreSQL-only bindToHost, which would copy the attach/read/detach/reattach sequence.

The header loses its sqlite3 forward declaration and pulls in the db connection header for Engine. DBSync keeps its old contract and passes Engine::SQLite. A new export has to map the host's bank code to an engine and return an error string when the code is unknown or the handle is null. EspelhoNotaSaida takes the same pair. All the tests and benchmarks that call bindToHost need updating to pass Engine::SQLite. Tests should pin down that params and language still come through on SQLite. They should also check that a null PostgreSQL handle raises an error instead of attaching.